When a rider joins the grid after others already have their rider lists, the server restarts the race countdown at most once per race. Later joiners then only watch. Operators want to choose how many such restarts a race allows, including none. The default should stay at one, so nothing changes unless it is configured.

Today the state struct has a `late_restart_done` flag. `step` sets it once it restarts for a late joiner, `zvserver_restart` clears it, and `grid_spot` refuses a late rider a grid spot when it is set. That is a hard limit of one restart per race. To make the limit configurable, I turn the flag into a per-race counter, `late_restarts`, and compare it against a new config field with the same name. `grid_spot` then refuses once the counter is greater than or equal to the limit. A limit of 0 means a late joiner never gets a spot. `step` stores the incremented count after restarting, and `zvserver_restart` resets it to zero. I still need to check how the restart's own reset interacts with setting the count afterwards.

The option has to be parsed with bounds (0 to 100), listed in the usage text, and given a default of 1. There has to be some bound, because a rider arriving every few seconds could otherwise keep the gate up forever. The log message should report how many restarts have been used out of the limit. Tests should pin down three things. With a limit of 0, late riders watch. With the default, behaviour is unchanged. With a limit of N, the (N+1)th late joiner does not get a spot.